The swirl's tests only check that the paths spiral out of the centre and that the tubes follow them. A wrong order of turns, a wrong angle, scale or step, or a wrong tube thickness at either end would still pass. I want the swirl pinned to its formula. Each path point is a cube corner turned in the x‑y, then x‑z, then y‑z plane, scaled by how far along the path it lies. Each tube should leave the centre thin and close to a point at its far end. These are exactly the properties a refactor could quietly break.

The existing swirl test only checks shape: paths move outward from the centre and the tube vertices stay near them. That is too loose to catch a change of rotation order, since turns in different planes do not commute. It would also miss a slip in one of the angle factors, the drift of `d` along a path, or the radius profile of the tube. I want tests that recompute the expected numbers independently and compare them point by point.

For the paths, I rebuild the formula in the test. From the time value x I take s = 0.0005 x and the three phases q1, q2 and q3. Then I compute d0 and step from their cosine and sine sums. Ring k uses d = d0 − k·step and the scale h = 1.6 k / 90. Each of the eight cube corners is turned by 2.4 d in x‑y, then 4.5 d in x‑z using the already‑turned x, then 4.6 d in y‑z using the already‑turned y and z. The result is multiplied by h. Writing the rotations out step by step in the test makes the order explicit, which is the whole point.

I sample rather than sweep everything. I use x at 0, 125 and 9000: the start, a small value, and a large one where the sines have wound round. I use rings 1, 30 and 90, and corners 0, 2, 5 and 7, which cover both faces of the cube. A tolerance of 1e‑5 allows float storage in Vec3 and still catches any wrong factor. Each failure message names x, ring and path, so a mismatch points straight at the broken case. I should check that `Swirl::paths` really indexes as paths[p][k] with ring 0 through 90, and that the corner order in the test matches the implementation's table.

For the tubes, I build them from `Swirl::paths(125.0)` and read vertices out of the flat array. Each path takes `kVerticesPerPath` entries. Within a path, segment b starts at (b − 1)·kSides·6. Each side of a segment is laid out as ring b twice, ring b − 1, ring b, then ring b − 1 twice. So vertex 5 of a side in segment 1 is on ring 0, and vertex 0 of segment 1 is on ring 1. Vertex 0 of segment 90 is on ring 90. I need to confirm this layout against the build code before trusting the indices, and say it in a comment so the test stays readable.

The expected radii are 0.01 at ring 0, 0.06 at ring 1, and 0 at ring 90, where the tube closes in a point. I check them as distances from the path point with a 1e‑6 tolerance, for every side of every path. The ring‑1 value also pins the growth step between the first two rings, not just the two ends. Checking all sides matters: a wrong angle around the ring would leave the distances fine, but a wrong per‑side offset could show up on only some sides.

If either test disagrees with the implementation, the formula in the swirl code is what needs fixing. The other test files being reworked alongside this have no bearing on the swirl, so this file needs nothing beyond the two new tests.